Opening a project file that is damaged partway through wipes the currently open project and leaves a half-loaded one behind. A single bad number in the file, such as MaxRecords, MaxDemoData or ScriptLanguage, or a bad TRUE/FALSE flag on a job, aborts the whole load with a type-mismatch error. Both should change: one damaged value should fall back to its default, with an event-log entry naming the value and where it stood. A file that cannot be read at all should leave the open project exactly as it was. Also, a saved project file that contains a protected password should be readable and writable by its owner only.

Right now `ProjectFile::load` works directly on `m_converter`. It calls `Clear()`, adopts the new document, and reads the file piece by piece into the live model. If the source store, the destination store, the jobs or the script modules fail halfway, the user is left with a mix of old and new state. `setProjectDirectory` and `EditMode = edEdit` are also applied before the result is even checked. On top of that, the three top-level numbers go through `readNumberElementText` and then `vb::CLng`. That throws on text like "abc", "NaN" or a value that overflows, and the throw lands in the catch block, ending the load.

For the rollback, I will read into a local `CConverter fresh` and hand it over with `m_converter.takeProject(fresh)` only after every step has succeeded. The project directory and edit mode are set on `m_converter` after that hand-over, and an error result returns through `finish` before it. I considered snapshotting the open project and restoring it on failure, but that means knowing every piece of state twice. A separate model is simpler, and an exception thrown midway just leaves `fresh` to be destroyed. `openStore` used to bind `m_converter` internally, so it now takes the converter as a parameter.

`takeProject` needs to move over everything the load fills in: the names, directories, limits, scripts, the document, and probably the child collections and logs. The warnings from a load are written to `fresh`'s log, and they should still show up afterwards. I still need to look at how the logs and the XML helper are re-parented, so that nothing keeps pointing at the temporary model.

For the numbers, I will replace the local helper with a shared `readNumberElement(converter, path, default)` next to the existing attribute readers. It catches the `vb::Error` from `CLng`, logs a warning, and returns the default. `readFlagAttribute` gets the same treatment for `CBool`. The warning names the element by the last part of its path, passed through `CXMLADO::nameForm`, and for attributes it also names the owning element. I will build the message by concatenation rather than `arg()`, because the offending text comes from the file and could itself contain "%1". That would otherwise be substituted and garble the message.

On saving, `writeFile` will look for `PasswordProtection::marker()` in the serialized bytes. If the marker is there, the `QSaveFile` gets owner-only read/write permissions before anything is written. A failure to set the permissions is treated like any other write failure and raises error 75. I still need to check that permissions set on the `QSaveFile` carry through to the committed file.

The old test that expected a non-numeric MaxRecords to end the load with "Fehler Nr.: 13" no longer fits and will be replaced. The new test should load a file with these values:
- MaxRecords "1e400", MaxDemoData "99999999999999999999" and ScriptLanguage "NaN"
- a job whose ENABLED is "maybe" and whose CANCELONERROR is literally "%1".

It should check the following:
- the load succeeds, and the project name and job MaxRecords are read
- the defaults 0, 20, `sclVBScript`, TRUE and FALSE are used
- the five warning texts appear exactly, in order, including the literal "%1".

A second test should build and save a sample project, then load a file whose job item lacks its statement element. The result should mention the missing SQL element, and a dump of the project plus the log count should be unchanged from before the load.